On a narrow screen, such as a small laptop or a display at high scaling, the main window grows wider than the screen. The control column on the left always insists on its full natural width, the width of its widest row, and never scrolls sideways. With the image tabs beside it, the window runs past the screen's right edge and part of it cannot be reached. The control column should take only the room the screen leaves beside the images, down to a sensible floor, and scroll horizontally when it is squeezed. On a wide screen it should keep its full width with no horizontal scroll bar.

Right now setupForm turns off the horizontal scroll bar of ControlScroll for good and calls fitControlColumn. That sets the scroll area's minimum width to the ControlPanel's minimumSizeHint width plus the width of the vertical scroll bar. The column can never be narrower than its widest row. That minimum, added to the image tabs' own minimum, easily goes past a small screen's available width. fitToScreen then has nothing it can shrink. fitControlColumn is also called again when a new list of data sets widens a row.

The fix is to keep that natural width as the target but cap it at the room actually left. I take the primary screen's availableSize width and subtract ImgsTab's minimumSizeHint width, the body layout's left and right margins, one layout spacing (clamped at zero, since spacing() can be negative), and twice frameWidth. I also never let the column drop below half its natural width, so it stays usable rather than collapsing when the images alone nearly fill the screen. The horizontal policy follows from this: AlwaysOff when the column gets its natural width, AsNeeded when it is squeezed. So the policy setting moves out of setupForm into fitControlColumn, because it now depends on the result.

Timing matters. ImgsTab's minimumSizeHint is only meaningful once every tab has its content. So the first call moves from setupForm to the constructor, after the I0 titles are set and just before fitToScreen. The later re-fit on new data sets then re-evaluates both width and policy. If there is no primary screen, room stays at the natural width and the behaviour is unchanged. I'm not accounting for the window living on a non-primary screen; that is a known approximation.

A test should force a small available width and check two things: that the control scroll's minimum width is below natural but at least half of it, and that the horizontal policy is AsNeeded. On a wide screen it should check that the minimum equals the natural width and the policy is AlwaysOff.